Pass 1 on a large source file runs on a single core. Every plain instruction or dc line has its operands read and encoded on the main thread. We want pass 1 of large command-line files to use a second core for those lines. The output must stay exactly the same, and the speedup matters most on big files.

The plan is for a second thread with its own assembler to encode ahead the lines that depend only on their own text, while the main loop takes their bytes. The line-replay recorder already captures each pass 1 line's bytes and knows its fixups, late widths, settled state and replayable handlers. The look-ahead therefore needs a way to run one line outside the records and then ask whether its bytes came from its text alone. I am adding begin_trial to reset the capture into scratch, trial_pure to make that judgement, and trial_bytes, trial_count and trial_evals to read the result. The purity test also has to rule out name reads (pass 1 notes and notes_complete), * terms, place reads, string reads and forward-buffer growth. So the trial has to record the starting counts of each of these: three new start fields alongside the existing ones.

end_trial gives back only the state that the trial line left behind and nothing else depends on: the pass 1 notes, the strings and the forward buffer. note_trial_start lets the checking mode apply the same judgement to a line the main thread assembles normally, so the two sides can be compared. trial_pure should guard against a count of zero: count - 1 < CAPTURE_BYTES wraps on zero and rejects it. The purity test must also check that the location counter moved by exactly count. Tests should assemble large files with the check mode on, to pin down that the bytes are identical and that lines using names, * or strings are never taken.